The C++ test suite repeats checks that other tests already make. In the cosine tests, one test sums a.b, a.a and b.b separately and compares the result bit for bit with cosine_similarity. The scan kernel tests already do the same thing, because every kernel scores from those separate sums. Trim the duplicate so the suite stays lean, and keep it clear where that guarantee is still pinned down.

Right now CosinePieces.SplitSumsGiveTheSameBits runs 4000 random trials with awkward values. Each trial computes dot by a plain loop, feeds it and sequential_sum_of_squares of each vector to cosine_from_sums, and asserts the bits equal cosine_similarity. The ScanKernelTest fixture checks every kernel against the scalar definition lane by lane, over one block and over several consecutive blocks. Since the kernels themselves score from the split sums a.b, a.a and b.b, that fixture already asserts the same bit identity, and across more shapes. So the standalone test adds runtime and no coverage. This is part of a wider cleanup: in other files, tests whose guarantees are checked elsewhere, often through the Python suite, are being dropped.

I could keep the test and cut its trial count. But then two places would keep asserting one property, which is what this cleanup is meant to stop. So I remove it, and I extend the comment above ScanKernelTest to say it also shows that splitting the sums changes no bit. A reader who looks for that guarantee then finds it. I leave SumOfSquaresIsNanExactlyWhenAnElementIs as it is, because it covers the NaN-from-sum-of-squares shortcut, a different guarantee. I should still check that the kernel tests cover empty and short vectors, since the old loop used lengths from 0 to 39.